When a GraphQL server answers with an HTTP reason phrase that contains bytes that are not valid UTF-8, such as 0x9b (CSI where 8-bit controls are enabled) or 0x85, those raw bytes can end up in the error line printed to the terminal. Each of these bytes should instead appear as U+FFFD. Ordinary control characters should still be kept as sent and escaped along with the rest of the outside text.

The status table test currently covers only a reason phrase with an ASCII control, "Bad\x1b[2JGateway". That phrase is kept exactly as the server sent it and is escaped later, when the error line is written. That escaping probably only handles characters it can decode. A lone 0x9b or 0x85 is not valid UTF-8, so it can slip through as a raw byte, and a terminal that honours 8-bit controls would act on it. The place to fix this is where the phrase is turned into text: each invalid byte should become U+FFFD there, for example through a lossy UTF-8 conversion. Stripping the bytes would hide that something was there, and escaping them would work against how the rest of the text is handled.

I extend the table with a 418 row "A\x9b2JB\x85C" and expect "418 A\uFFFD2JB\uFFFDC". The row pins down that each bad byte becomes exactly one replacement character and that the valid text around it is unchanged. I also update the comment. The end-to-end terminal test for "issue list" should show the same output.